When the setup window closes while the player is still holding a device call, shutting down the setup manager deletes it. That call can still reach the manager after the delete. The manager has to stay alive until nothing left behind can touch it, and the window must still end within its time limit.

Today ShutDownSetupManager takes ownership of the manager. It stops the refresh, deletes the working copies and stops every part, then always deletes the manager. If the stop ends within timeoutMs, the delete happens on the calling thread. Otherwise the Shutdown record left to its thread deletes it later. The frame is moving device calls onto work that can be left behind (CLeftBehindWork) when the player holds them past the window's wait. A call left behind still points at the manager, so deleting it in either path is wrong. I could hand ownership back through the return value, but a late stop deletes the manager on another thread, so the caller cannot get it back. Instead I add a ManagerAfterStop choice whose default is kDelete, so existing callers behave as before. With kKeep, the stop only releases the pointer: in the out-of-memory fallback, and in the Shutdown destructor on whichever thread it ends.

The frame keeps its own pointer, keptManager_. In ~CMainFrame it releases that pointer rather than deleting it while CLeftBehindWork::IsAnyLeft() is true. Probably the frame's end also has to pass kKeep. The kind of failure where _beginthreadex returns null still needs a look. The held-player test should pin down that a close during a hold ends within the exit bound and answers round trips meanwhile. It should also check that the manager is never freed under a call left behind.